When the host gives up on a frame that hung, it never releases the engine. At process exit, the library's static cleanup then destroys that engine while a thread may still be running inside it. That can crash or trip the thread checker on the way out. An engine that was never released should be left alone at exit. Explicit release should keep working as it does now.

Right now the single engine sits in a std::unique_ptr global, guarded by g_engineMutex. KormEngineObtain creates it with make_unique, and KormEngineRelease resets it. If the host abandons a hung frame, it skips the release, so the unique_ptr's static destructor runs at exit. It deletes the SimEngine even though the hung thread may still be executing in it, which is a use-after-free during shutdown. I'm switching to a plain owning pointer. Obtain will `new` the engine, and release will delete it and null the pointer under the mutex, so an explicit release behaves exactly as before, including the 1/0 return for whether something was held. With no static destructor, a leaked engine just stays alive until the process ends. I could try to join or signal the thread from an exit hook, but a hung frame can't be made to return, so leaking is the only sound choice. I'll explain that choice in a comment on the global, and the `<memory>` include goes away.

Tests follow the same reasoning. The fault test for a hang releases the engine under the hung frame with nothing ordering the two, which the host never does. Under TSan that test should be skipped, while other builds still run it. The stuck-engine stop test probably needs its update passes gated so they begin only after the start sequence finishes.